Saving settings fails silently. When the settings file cannot be written, because the temporary file can't be created, the disk is full, or the rename fails, the game just returns false, and the player never learns why their settings didn't stick. The save file has the same problem. Saving should report which file could not be saved and the reason on stderr. It should also still leave the old file whole until the new one is safely on disk.

Right now save_settings opens temporary_path with fopen "w" and writes each key with fprintf through write_all. It then flushes, fsyncs, closes and renames the temporary file over settings_path, and it removes the temporary file on any failure. The save file code in the other module does the same dance by hand. Neither one says what went wrong. I'd rather not add error reporting to two copies of the same stdio sequence. Instead I'm moving the write-through-temporary-and-rename into the platform layer as replace_file. It returns a write_failure that names the file and carries the errno. Besides reporting, it opens the temporary with O_EXCL and O_NOFOLLOW after unlinking whatever is there. That way a leftover or a link under that name isn't written through. report_unsaved turns the failure into a message.

With that in place, settings only needs to build its text: the key plus std::to_string of each value, with a newline after each. It passes the text as bytes and reports on failure. The return value stays false and true as before. The unistd and cstdio includes go. The load side can use the new read_config_file helper in place of the hand-rolled fgets loop, like input's key config does. A test should check several things. A saved file reads back with the same values. A directory sitting at the temporary path makes the save fail and leaves the old file untouched. A failure produces a message that names the settings path.